The net worth window keeps each side of the statement as a two-column table of loosely typed cells: text in one column, a floating-point amount in the other. Every calculation, save, prompt and unsaved-changes check converts that table into the statement's lines and back, and cell edits write doubles that are only turned back into cents later. The sheet should hold the statement's lines directly, with each amount kept as exact cents. Then nothing is converted back and forth, amounts cannot pass through floating point on the way, and the window code is simpler to follow.

Today `NetWorthSheet` holds `assets` and `liabilities` as `Array2<Variant>`, sized in the constructor with `redim(1, kNetRows - 1)`. Column 0 of a row holds the description as a string and column 1 holds the amount as a double, and either cell can be `std::monostate`. The rest of the window wants a `Statement` made of `NetList`s, so `statementFrom`, `listFrom` and `storeList` convert both ways. `recalculate`, `goBackToLinesLeftOut`, `keepUnsaved` and `saveClick` each rebuild the whole statement from the tables. `storeStatement`, `openFile` and `insertClick` write it back. `cellEdited` reaches into the variants directly with `std::get_if` to find the description or amount for the row it redraws.

The table exists only to be converted. Every amount goes from cents to `toDouble()` and back through `centsOf`. That round trip is exact for the values the test checks, but the conversions are pure overhead and spread variant handling through the window. So I'll make the sheet hold the lists themselves: `NetList assets, liabilities`, plus a `statement()` member that returns `{assets, liabilities}`. The header comment will say that lines 1..30 are as typed and rows 0 and 31 stay empty. I considered keeping the table and adding caching, but that keeps two representations of the same data, and nothing seems to need the variant form.

`cellEdited` gets simpler. I take a reference to the `NetLine` for `o.row`, and only after the existing `o.row < 1 || o.row > kNetLines` check, because indexing the list before that check would be out of range. A text edit sets `line.description` and redraws the amount cell from `line.amount`. An amount edit assigns `o.amount` as is, empty or not, and redraws the description. In `insertClick` I still work on a copy of the list and assign it to the sheet only after `goBackToLinesLeftOut()` returns false, as `storeList` did before. I'll add a comment saying so. `openFile` and `storeStatement` become plain assignments.

One edge case: `listFrom` used to clip at `std::min(rowUpper() + 1, kNetRows)` and treat an undimensioned table as empty. A fixed-size `NetList` has none of those states, so that logic goes away. Once the tables are gone, `listFrom`, `storeList` and `statementFrom` are removed. The `<algorithm>` and `<cmath>` includes in the source that defines `centsOf` are no longer needed, and the header no longer needs `core/tables.h`. Any other file that relied on that header for `Array2` or `Variant` will then need its own include, which still needs a look.

`centsOf` stays. Its test still exercises it, and other code, probably file reading, may use it. I'll move its declaration below `storeStatement` and give it a comment that no longer mentions tables. The benchmark that loads a full statement before each calculate click must assign the lists directly instead of calling `storeList`.

The test becomes `SheetKeepsAmountsToTheCent`. It keeps the `centsOf` checks, and it should pin three things: a fresh sheet's `statement()` equals `Statement()`; after `storeStatement` with the example result, `assetRows` is 4, `assets[3].amount` equals `money(16500000)` and `assets[5].amount` is empty; and `statement()` reproduces `r.statement` exactly. Window behaviour for editing and inserting should not change, so the existing window tests should pass unchanged.